Several source and test files have drifted from the project's formatting conventions. Quoted includes are no longer in sorted order, and some statements, aggregate initializers and gtest macros run past the column limit. Anyone who runs the project formatter gets unrelated churn in their working copy, and reviews mix real edits with whitespace noise. I want these files, including the window-painting test, brought back in line with the formatter's output. Nothing else should change: no behaviour, no test names and no test expectations, so that later changes show only real edits.

This test file checks how every window looks under every colour style. It has a `styles` table of `styleCase` entries (Windows, Dracula, Greek) and a `windows` table of `windowCase` aggregates that list each window's buttons, labels, boxes, frames/options and unpainted controls. The `windowPainting` test then checks colours, combo-box popup hints, the scroll policy, and that captions fit. `INSTANTIATE_TEST_SUITE_P` combines the two tables, and a lambda builds each name as window name, underscore, style name. All of that logic is fine. The problem is only layout. `model/styles/clsContrast.h` sits among the `ui/` includes and `ui/save/frmSaveToFile.h` comes before `ui/construction`. Several lines, including the Dracula entry sharing a line with Windows, the construction entry, the `styleHint` and `verticalScrollBarPolicy` expectations, the label-width `EXPECT_LE` and the instantiate macro, are longer than the configured limit.

I fix it by applying the formatter's own output rather than hand-wrapping. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. The neighbouring files get the same treatment: their includes are re-sorted (`platform/qtText.h` moves up into order), the long `initializer_list` loops in `frmConstruct` are rewrapped, and there is similar wrapping in the contrast and start-screen tests. None of this changes what the code does.

Some of the formatter's choices look odd, but I keep them. Once the construction `windowCase` no longer fits when bin-packed, the formatter puts each braced member on its own line. That is actually easier to read, because the five vectors line up with the fields in `windowCase`. For the instantiate macro, the formatter keeps `allWindows, windowPainting` on the first line and pushes the `Combine` call and the lambda onto the continuation, with the lambda body opening as a block. I leave that as it is instead of pulling the lambda out into a named function, because doing so would be a real edit rather than formatting.

The one risk is include reordering. With `clsContrast.h` now first among the project headers and `frmSaveToFile.h` after `frmHelp.h`, any header that quietly depended on something included before it would now fail to compile. I need to build every touched translation unit to confirm each header stands on its own. If one does not, the fix belongs in that header, not in going back to the old order. Wrapping the `<<` message streams onto continuation lines changes nothing about evaluation, and the aggregate initializers keep the same element order.

The test names must stay exactly the same, such as `allWindows/windowPainting.showsTheStylesColoursAndWholeCaptions/construction_Dracula`. Anyone filtering runs by those names must not notice any change. The lambda body keeps its text, so the generated names are unchanged.

No new test is needed, because no behaviour changes. To verify, I build, run the whole suite and expect exactly the cases that ran before, with the same names and outcomes. Running the formatter over these files once more should then produce no further edits, which shows they now match the configuration.